Reading the Rime custom file to list the schemas gives back one record that carries three outcomes: unchanged, changed, or invalid with a Chinese problem text. Callers must switch on the outcome, and nothing stops them from using an empty text after a failure. The list operation should report success or failure the way the rest of the platform code does, with the failure message separate from the change.

Today listSchemas returns a CustomPatch with an Outcome enum, a text, a removeFile flag and a problem string. RimeSetup::install switches over Invalid, Unchanged and Changed. The tests compare the outcome and read problem. Only listSchemas can fail, because it parses the file with yaml-cpp. unlistSchemas just strips the marked lines. So I want listSchemas to return platform::Result<CustomPatch>, aliased as PatchResult, with the failure carrying the Chinese message. CustomPatch itself shrinks to changed, text and removeFile. unlistSchemas keeps returning a bare CustomPatch, since there is no failure to report. Folding invalid into the enum is the shape I am leaving behind.

The invalid() helper becomes a platform::Failure. The success returns need an explicit CustomPatch {} so they convert. In install, the switch turns into a failure check and then a check on changed. Probably the deploy test should assert ok() and changed, then pass patch->text. The invalid-file tests should check that message() contains the expected Chinese and no yaml-cpp English, and the listing test that a second listing gives ok with changed false.